Today two workstations can send user data (auctions, comments) to the auction site at the same moment. When that happens the site can list a record twice. Receiving and the parameter update are already kept to one workstation at a time by a lock between workstations. The send needs the same treatment. A send refused this way should be reported the way a refused receive is, and should not leave its queued ids waiting for a later send.

Right now `RunSendJob` walks the accounts in send mode with no lock at all. Only the receive takes sync lock 11, and the parameters take 10. I'll give the send its own object id, 12, under the same type 726. That way a receive running on another workstation doesn't block sends. Sharing 11 would be the obvious shortcut, but it would serialise unrelated jobs. `LockSync` currently hardcodes `m_receiveCounts` when it clears the counts and ends the logs on refusal. I'll pass the job's counts in as a parameter so the send's logs end with `m_sendCounts`. The receive call site also has to change.

When the lock is held elsewhere, nothing from this request has been sent. So I'll clear the auction, comment and notes queues rather than keeping those ids for the next send. On success, a `SyncLockScope` covers the walk, `DropQueuedNotes`, `DropQueuedSends` and the list refresh, and the lock is released before `EndAll`. Tests should check that lock 11 held elsewhere doesn't stop a send and that no row with obid 12 is left behind afterwards. They should also check that lock 12 held elsewhere ends the send-comments log with the "another workstation" message, with no calls made.